The romaji reader carries its own copy of the Esperanto reader's word-by-word splitting and its own copy of the piece clean-up: lowercasing, turning ideographic spaces and line breaks into blanks, trimming, and dropping a lone mark. If one copy gets a fix, the other can quietly drift out of step. Both readers should share a single implementation so they always split and clean pieces the same way, with no change to what either reader says.

Right now Espsub2 takes the first blank as the split point, but only when ctx.state.wordByWord is non-zero. It hands each half, or else the whole piece, to Espsub3 and then clears the piece. Espsub3 lowercases it, replaces '　' and lineBreak with a blank, calls trimBlanks, and clears a result that is a single character found in loneMarks. romajiHandOff and romajiSpeak repeat both steps line for line, with romajiSpeak as the callee. The only differences are the trace lines, the speaking function and what happens after conversion (henkan versus romajiToKana), so I can lift the two shared parts out.

I'll add speakWordByWord, which takes the speak step as a plain function pointer. Both callees are free functions with the same (Context&, QString&) signature, so there's no need for std::function. I'll also add pieceToConvert, which takes the piece and the mark set and returns the cleaned string. Espsub2 and Espsub3 keep their trace lines and the sourcePiece assignment and delegate the rest. Espsub3's p becomes const, which is fine because henkan receives it as input. The romaji file then needs to include the Esperanto reader header, and that header has to declare both helpers. The behaviour has to match exactly: the blank stays on the first half, the piece is still cleared afterwards, and lone marks are still dropped. The existing reader tests should pin that down. A test that runs word-by-word romaji input would probably be worth having as well.